The OBJECTS frame message sent to clients carries a cycle_id number. Once the cycle counter grows past what a double can hold exactly, the value written into the JSON is rounded, so clients see a cycle id that differs from the real one and may see repeats or gaps. The cycle_id should be written as the exact integer, still as a JSON number rather than a string, so consumers that match frames by cycle stay correct over long runs. The other fields and the message layout should stay as they are.

Today doMakeAndSendFrameJson builds a QJsonObject holding the name, frame_time, cycle_id (taken from m_cycleNumber as qint64), protocol_version, rows and rows_data, and passes it to doSendJson. With the Qt 5 JSON classes, a QJsonValue made from a 64-bit integer is stored as a double. Integers above 2^53 cannot all be held exactly as doubles, so the cycle id is rounded before it is ever written out. The type of the counter is fine; the loss happens in the JSON layer.

I can't keep the value as a number inside QJsonObject, so I will put it in as its decimal text from QByteArray::number(m_cycleNumber). I serialize the document myself with QJsonDocument::toJson(Compact), find the text `"cycle_id":"<digits>"`, and swap it for `"cycle_id":<digits>`. A quote in any string value is escaped in the output, so that exact sequence can only be the member itself. It can't come from frame_time or from anything inside rows_data. Because I now build the bytes myself, I emit sendDataToClient directly and skip doSendJson. I still need to check what doSendJson does besides serializing. If it adds framing, a newline, or uses a different format, the output has to match it, and I should look into that. I'll name the key in a shared constant so the object and the search text can't drift apart. The digits are ASCII, so Latin-1 conversion is fine. If the search somehow finds nothing, the message still goes out, just with cycle_id as a string.

A test should send a frame whose cycle number is above 2^53, for example 2^53+1, and check that the emitted bytes hold cycle_id as that exact unquoted integer. It should also cover a small value, and confirm the other fields and rows_data are unchanged compared with the old output.